Host lookups hand back one IPv4 address, and the cap on lookup threads sits in a hidden process-wide table that is never freed. Lookups should return every address found for a host. The cap should belong to a resolver that the caller keeps and can share across clients. The child-process test for "no thread can be started" must move to that interface. It should stop depending on wall-clock timing: it must still prove the request fails at once and the lookup never runs on the caller's thread.

Today the child test sets RLIMIT_AS to what is in use plus 2 MiB, so no thread stack fits. It then calls resolve with a slow_lookup that sleeps 3 seconds and writes loopback into an in_addr. It passes if the result is lookup_busy and the call took under 500 ms. That timing check is indirect and could be flaky on a loaded machine. With resolve now taking a resolver and filling a std::vector<ip_address>, the test has to change anyway. So I'll make the evidence direct. A telling_lookup returns at once, pushes one ip_address and sets an atomic lookup_ran flag. The flag is atomic because a lookup may run on another thread. If the call had waited on a lookup thread, the answer would be lookup_found. If the lookup had run inline on the caller, the flag would be set. So the pass condition is lookup_busy with lookup_ran still false, and no clock comparison is needed.

The ordering inside the child matters. I create the resolver and reserve the caller's address vector before setrlimit. Whatever they allocate then comes out of the current usage, not the 2 MiB margin. That way a failure inside the test itself is not mistaken for the resolver refusing. The <thread> include becomes unused and <atomic> and <vector> come in. The other callers and test lookups must also move to the new lookup signature and pass a resolver. The tests for shared lookups that leaned on the old global table probably need rethinking against a resolver instance.